When bookmarks are dropped or pasted into a folder, the whole folder is currently re-read and re-sorted. The new items vanish into the sorted order and the existing rows get reshuffled. The wanted behaviour: the folder's existing items keep their places and the newly arrived ones appear after them, unsorted until the level is sorted again. AppendChild on an unread folder should likewise keep the new child last whatever AutoSort says.

Today DropStream finishes by calling ReloadChildren on the target if it is loaded, or FreeChildren if it is not. A reload rebuilds the nodes, and LoadChildren sorts the whole fresh list under AutoSort, so dropped records land mid-folder and the user loses sight of them. AppendChild has a similar problem when the parent is not loaded yet. It calls LoadChildren, which sorts the new child along with the rest, and it also follows AutoSort: when AutoSort is off, the existing children come back unordered instead of in the order an opened folder shows them.

I'll give LoadChildren a private overload that takes a count of trailing children to leave out of the sort. AppendChild then forces AutoSort on while it passes 1. For drops I'll add AppendNewChildren, which reads the catalog group, removes nodes whose ids left the folder, keeps the others in place, and inserts the unseen ids at ListedCount in catalog order. It finishes by updating ChildState. DropStream has to load the target before anything lands so that only the arrivals count as new. A test should free a folder, add a record with AutoSort off, append it, and check that the earlier children come back sorted with the new one last.